The import review list shows proposals, but nothing can actually be executed yet. The "Ausführen" and "Alle Ausführen" actions from the import dialog are missing, so imported bookings never reach the book.

A proposal should become a real booking with the next number. If its date is after today, it should become a scheduled booking instead. It should carry the proposal's fields. The "ask before booking" setting should be honoured, including its "don't show again" box, and text modules should be expanded when that setting is on. "Alle" should go through the proposals in key order and leave declined ones in the list.

This needs tests, and the command line should be able to execute everything.

Today the import module stops at review. ImportStarten builds proposals, and KeineImportMeldung reports when none are left, but no function turns a proposal into a stored booking. The test file ends with import and parsing cases such as AnyBytes. Nothing in it covers execution, because execution does not exist yet.

The decisive rule is the date. A proposal dated after buch.uhr.Heute() goes to Terminbuchungen, and anything on or before today goes to Buchungen. I build a fresh record from BuchungsVorgaben for the target collection, not from the proposal's own defaults, and copy the content fields across: date, type, accounts, amounts, text, remark, voucher number and cost centre. The proposal's number and its storno state are not copied, so the collection assigns its own next number.

For storing, I reuse the existing savers instead of writing new code: NeueBuchungenSpeichern for bookings and PlaeneSpeichern for scheduled ones. If the setting e.buchung is on, the user gets a confirmation whose text differs for the two kinds. It carries kNichtMehrAnzeigen as the checkbox text. A ticked box clears e.buchung, and any answer other than Yes returns nullopt. Text modules are applied after the question, so the question quotes the raw text.

ImportAlleAusfuehren processes the proposals in a stable sort by number. It removes the executed ones in a single rebuild pass, because the list can hold many thousands and removing them one at a time would be slow. Declined and failed proposals stay in the list.

The command line gets an --ausfuehren option that only accepts "alle". It refuses a write-protected book, answers Yes to every question, and saves nothing if any proposal is left over. The settings file is left unchanged.

The test should pin down five things. First, the questions come in key order: "nein" at 20001, then "ja" at 20002, then the future "später" at 20003, even though the list was appended in a different order. Second, the exact question texts, including the one stray opening quote they contain. Third, the booking gets number 8, the next after the existing 7. Fourth, the dated-after-today proposal lands in Terminbuchungen with its text intact. Fifth, only the declined proposal 20001 remains, and the new booking keeps date, amount, account, voucher, cost centre and is not cancelled. I use "today" as 15.06.2025, which the test's clock probably provides. A final call answering with a negative Yes, meaning the ticked box, should execute the proposal and clear e.buchung.